When the list of resolved orders reopens an internment order, the window guesses the insurer from whatever lookup the program ran last. That lookup can name the wrong insurer, so the order is read from the wrong insurer's database. The window should open on the insurer the list chose, and only on that one.

Today prdCargaOrden reads the order's Consumo_ID on the current connection and then points gConexion at gConexionOS. It takes the insurer from the global lookup result, the "Codigo" field read through LectorCampos, but only when gEncontroSN is set. That result is whatever the last lookup anywhere left behind. A place lookup, for example, leaves code 3, so the combo moves to the wrong insurer. The caller in frmAutPendRes already sends ObraSoc, but only for non-internment orders, and frmAutInt has no such property to receive it.

I'll add an ObraSoc property and member to frmAutInt and have the caller always send it. In prdCargaOrden I'll position CboOS on that code first. If the combo does not offer it, or the choice is refused, I return with no order read, so nothing can be stored. Form_Load should reset the Tag to "Consumo;0" so an earlier opening's row does not leak into this one. Tests should pin down that a stale lookup result naming code 3 is ignored, that the combo lands on 40 with the order's fields loaded, and that an insurer not offered leaves both databases untouched.